Picking or poking an image! pixel by a plain integer index always takes the full, slow action path. Blocks and strings already have a quick path for this. Indexed pixel reads and writes in loops should be as quick as block access, with errors and results unchanged.

Right now pick_leaf and poke_leaf handle blocks, and pick_char_leaf also handles strings. An image! falls through to the general pick/poke actions. Those go through pixel_index, which mixes the integer case and the pair case. I want a plain integer helper, pixel_number, that pixel_index delegates to. The image header then gets pick_pixel and poke_pixel for the leaves to call. Each one returns false and does nothing when it cannot handle the case, so the full action still raises the error or reports through notify. I keep pixel storage details inside the image module and do not copy them into the leaf code.

Edge cases: the leaves reject an index below 1 even though pixel_number accepts one. An index past width×height, counted from position, also fails. poke_pixel must refuse an image with an owner, because an owner has to be told of every change. It must also refuse a value that is not a tuple. Tests should pin pick and poke at the first and last pixel of an image whose position is not its head, and out-of-range indices raising as before. They should also cover an owned image and a non-tuple value still going through the full path, and poke returning the tuple it stored.